The start window builds its own look by hand. It sets its own gradient background, white rounded menu panel and title and subtitle fonts, and it gives each work area and corner button a bare hex colour. The other work windows copy the same hex values for their buttons. If someone wants to adjust a shade, or keep the windows matching, they have to hunt down every copy.

The start window should take its colours and styling from one palette and look that the whole application shares. It should keep looking exactly as it does now.

Right now the TfrmAvvio constructor does its own styling. It gives itself a type-selector stylesheet with a vertical gradient from #2d5d8a to #173550 and turns on Qt::WA_StyledBackground so that selector actually paints. It styles panMenu white with 14px rounded corners. It gives imgTitolo a 46px bold Liberation Sans in #1f4e79 and imgSottotitolo an 18px Liberation Sans in #55708a. Then every workArea and corner call builds a QColor from literal RGB bytes, and the same goes for the imgSito strip. Several of those bytes, such as 0x2e86c1, 0x5d6d7e, 0x8e44ad and 0x28a745, are the same values the customer and registry windows spell out in their command tables.

The problem is duplication, not behaviour. Every window carries its own copy of the palette and its own stylesheet fragments, so one shade can drift between screens and nothing says which blue is "the" blue. The other windows are moving their colours to named constants in a shared theme header and their command struct to a shared template. This window should follow, so the palette has a single home.

The work here is to include the theme header and replace each QColor(r, g, b) with QColor built from a named colour: Blue, Green, Orange, Steelgrey, Purple, Red and Navy. The per-widget setStyleSheet calls and the window's own gradient go away. A single Theme::apply(this, Theme::Look::MainMenu) call goes at the very end of the constructor. It has to come last so that panMenu, imgTitolo and imgSottotitolo already exist and carry their object names when the look is applied. I am keeping the object names exactly as they are, because the theme's selectors probably key on them.

I could leave the stylesheets inline and only swap the colour literals, but then the gradient and font rules would stay scattered, and half the job would be undone. I could also pass hex strings into the stylesheets from constants, but a named "look" lets the main-menu appearance change without touching this file.

A few edge cases need care. The type selector only paints on a plain QWidget subclass when WA_StyledBackground is set. Since this window no longer sets it, the main-menu look must set it, or the gradient silently disappears. panMenu still sets it on itself, so the panel is fine. QColor from a QRgb value is opaque whatever the alpha bits hold, which matches the old three-argument constructor. I still need to confirm that Orange, Red and Navy hold 0xe67e22, 0xc0392b and 0x1f4e79. Those three are not pinned by the other windows' tables, and the imgEsci red in particular differs from the 0xa93226 that the command bars use for their exit buttons. Blue, Steelgrey, Purple and Green already match the values I am replacing. Liberation Sans still needs to reach the labels through the theme.

A test should construct TfrmAvvio and check four things. The window has WA_StyledBackground. The effective stylesheet still yields the same gradient, panel and label rules. imgTitolo's font resolves to 46px bold. The colours handed to each PictureButton equal the previous RGB values, so this stays a refactor and not a visual change.